The end-to-end test of the reader daemon's start-up refusals (version, help, missing locale, a hw_type given in another case) checks only the last line of the journal, and only that it contains some text. A refusal could write extra lines, write them in the wrong order, or drop the version banner that should come first, and the test would still pass. I want each case to state the full journal it expects, every message in order with time stamps ignored. That way start-up journaling is fixed exactly, and any stray or missing line fails the test.

Today each case in StartUpRefusalsExitWith255AndTheirLines runs `tail -n 1` on the journal file through runCommand and applies HasSubstr with journalLast. That is weak in two ways. Everything before the last line goes unchecked. A substring match also accepts a line that carries extra text. For example, the "missing locale" case says nothing about the "TQD 7.0.033" banner that probably comes before the locale error, and nothing stops an additional line from sneaking in.

My plan is to read the whole journal file in the test and compare it to a vector of expected messages with EXPECT_EQ. The only obstacle is the time stamp on each line, which varies between runs. The journal line format looks like "[ticks] dd/mm/yyyy hh:mm:ss message", so I strip an anchored prefix with a regex. Each line must begin with a bracketed number, then a date with two-digit day and month and a four-digit year, then a time with two-digit hours, minutes and seconds, then a space. Anything else stays in the message, so a line that does not match is still compared as a whole and fails visibly instead of being silently dropped. I considered comparing via tail or grep in the shell, but reading the file with std::ifstream and getline is simpler and gives gtest a readable vector diff. That requires adding fstream, regex and vector to the includes.

ExitCase loses journalLast and gains a vector journal. The expected journals are as follows. Version and help each write only the banner. The missing-locale case writes the banner, then "Can't load locale file tqd.json 2". The wrong-case hw_type writes the banner, then "unknown hw_type: Native". Help comes before hw_type validation, so "--help --hw_type=bogus" must still show only the banner. The printed-output checks stay as they are.

One edge case is that a missing journal file would produce an empty vector. That counts as a failure against any expected list, which is what I want. The test still removes the folder after each case, so journals do not carry over from one case to the next.